When the program is closed, or the session ends, with a puzzle still unfinished, that game is lost. The next start always shows an empty Classic board unless a file is named on the command line. Players want an option that keeps the unfinished game when the program closes and brings it back on the next start. A file named on the command line should still take priority.

Today MainWindow::Load reads the settings, shows the window, and loads a game only when the command line names a file. KeepSettings writes only the selected level, the display settings and the best times. Nothing records the game on the board, so an interrupted puzzle disappears. The settings layer does not yet read or write a ResumeGame switch in DisplaySettings, so the player's choice is not stored. What is missing is the code that stores that choice and acts on it.

I plan a small ResumeKeeper that works with the game and SavedGames, so that it reuses the existing save and load code instead of a second file format. MainWindow owns it next to saves_. In Load, a command-line file still comes first. Only when there is none, and display_.ResumeGame is on, do I call Restore. KeepSettings calls Keep(display_.ResumeGame) first, so the kept game can be discarded when the option is off. I evaluate Keep before the settings write so it always runs, and I combine both results so a failure in either makes KeepSettings return false. KeepSettings serves a session end or a terminate request, so I still need to check what closeEvent does. A test should pin down three things: a command-line file overrides resume, nothing is restored when the option is off, and a failed keep makes KeepSettings report failure.